The exchange code (import, exports, kept-table handling) pulls its path helpers such as JoinPath and FileNamePart from the application's app-paths header. That ties the exchange layer to the app layer for generic path work. The exchange code should depend only on platform-level path utilities.

Today the text export in this file includes "app/app_paths.h" only to call an unqualified JoinPath when it builds the output path, which is then passed through dbase::platform::ResolveCase. The other exchange sources do the same for JoinPath and, when keeping unexported tables, for FileNamePart. Path joining is generic platform work. Keeping it under the app header makes the exchange layer depend on the application just to join a folder and a name. The app header should keep only app-specific things like IniFileNameFor.

I will include "platform/paths.h" and call dbase::platform::JoinPath with the full qualifier, the same style as ResolveCase and FileExists next to it. I prefer that to a using-declaration. Every exchange file that used the app header changes the same way, with the same qualified calls, though the import file also includes "dbf/errors.h" and logs its line errors through dbase::DescribeError. The old AppPaths test of JoinPath, FileNamePart and WithoutTrailingSeparator leaves that suite. The separator cases, such as a trailing slash giving exactly one separator, probably need to be checked again under the platform helpers. The app test keeps IniFileNameFor and should pin that a trailing slash on the folder still gives "/opt/q/quarvel-pc.ini".